When the trees are drawn on a software (CPU) adapter, the tick runs at the full frame rate even while trees only sway. That is a heavy load on the processor. On such an adapter, swaying-only trees should tick at a slower ambient pace. GPU machines should keep the full rate.

Right now `run` builds the `DelegateSetup` (tick body, particle redraw, `keep_frame_rate`) and hands it to `platform.install_delegate`. Nothing tells the delegate what kind of device draws the trees. Its pacing therefore cannot tell a CPU rasteriser from a real GPU. The graphics context already knows this through `adapter().info().device_type`, so I read it there. I map it to the tick's `AdapterKind` with a small free function, `adapter_kind`, declared next to `DelegateSetup`.

Only `DeviceType::Cpu` should count as a CPU adapter. Discrete, integrated, virtual and `Other` stay `Gpu`, so an unknown device never slows the tick. When there is no graphics context, as in a headless run, I leave the field at its default, `Gpu`. Keeping the mapping a plain function makes it testable for every device type without a real adapter. A test should check each case, plus the headless default staying `Gpu`. The delegate side, which stores the adapter and picks the ambient pace, probably lives elsewhere and still needs wiring from the setup.